The ConfigureProgram test helper that opens a device window decides the window has finished reading by counting four read-config requests. That count is wrong for windows that read an extra table, such as encryption rows, so the helper can answer before the radio rows are read. It should instead wait until the radio rows, which the window reads last, have been requested.

Right now OpenAndRead double-clicks the first row and waits for the "Front desk" window. It then waits until Passwords(peer, kReadConfigCommand) holds at least four entries, assuming three requests of unit rows and one of radio rows. A window that also reads encryption rows sends five requests. With the bare count of four, the helper can return after the encryption request and before the radio rows are read. Raising the number would only hard-code another layout. The radio window test's write check is moving the same way: it computes 3 plus one for encryption when EncryptConfigArray is present, plus 1 for radio.

Here I would rather not know the table count at all. The radio rows come last, and every radio type has a "station name" row. So the wait scans every request from Requests(peer, kReadConfigCommand) and each row's "key" until it finds "station name". Requests without a "rows" field fall back to an empty array. The 10s timeout and the nullopt returns stay as they are. A test should open a device with encryption rows and check that the helper returns only once the radio request has been seen.